With a very large production list, running out of memory while the grid fills, or while a line is inserted, can crash or hang the program. It should instead report the failure and leave the lines and the grid as they were. The grid's row count should change only when the view is told about it. Cells whose line no longer exists should show blank rather than reading past the list.

At present, while no filter is on, `ShownLines::DataRows` returns `list_->Count()` directly. The view's row count therefore changes the moment the list does, before anyone tells the view. `InsertLine` needs to try the view's room for `DataRows() + 1` before `production_list->Insert`, and then tell the view. That only works if `DataRows` still reports the old count until the insert is announced. So I keep an unfiltered row count, `rows_`. `ShowEveryLine` sets it from the list, and the insert and delete handlers adjust it by one through `LineInserted` and `LineRemoved`. I prefer this to asking the list each time, because the view must see a count that changes in step with its own notifications.

`CellText` also needs a guard. It runs while the view paints, where a failure cannot be reported. If a row's entry is at or past `list_->Count()`, it now returns an empty string instead of dereferencing `At`. For that check to work, `EntryOfRow` should return `list_->Count()` for any row outside 1..`DataRows()`, filtered or not. Today the unfiltered path returns `row - 1` unchecked, and the filtered path returns -1 for a row outside its range. Other callers of `EntryOfRow` probably deserve a look for anything that relied on -1. Tests should check that `DataRows` stays unchanged across a bare `Insert` until `LineInserted` is called, that out-of-range rows give blank cells, and that row 0 and rows past the end map to `Count()`.